Setting a mark in the zone form's device lists misbehaves when a list is scrolled sideways. After scrolling right to reach the mark column, clicking a row's mark or the mark title can push the list back out of position. The mark just set may then be out of sight. A separate problem is the mark title itself: dragging it over its neighbour and releasing it where it was pressed should change no marks, but today it may act like a click. I want a list to stay where it stands when a mark is set, and only a real click on the title to set or clear every mark. The test helpers need to express both cases.

The test helpers have one way to reach the mark title. clickMarkTitle scrolls the horizontal bar to its maximum, works out the centre of the mark column's lowest title cell from sectionViewportPosition and sectionSize, and clicks the BandedHeader viewport there. Nothing lets a test click a row's mark in a list that is already scrolled sideways while checking that the cell really is in sight. Nothing lets a test drag the title and release it in place. The header is gaining tracking of where a press happened and whether the mouse has moved at least the start-drag distance. A drag released back on its start point therefore needs its own test path.

I will split the position calculation out into markTitleCentre and keep clickMarkTitle as a thin click on that point, so existing callers do not change. clickMarkInSight takes the visual rect of the row's mark cell and asserts that the viewport contains it before clicking. Clicking blindly, as clickMark does, would hide whether the cell was visible at all. dragMarkTitleBack presses at the centre, moves one column width plus QApplication::startDragDistance() to the left, which is far enough to count as a drag and to pass over the neighbouring column, then moves back and releases at the start point. This needs the QApplication include.

The tests can then pin down three things. After a mark or title click in a list scrolled to its right end, the scroll value stays at the maximum and the marked cell is still inside the viewport. After a drag back, the column's visual index is unchanged, the title icon is unchanged and no mark has flipped. A following real click on the title still sets every mark.